When the CPU renderer draws the picture below the view's size, at the controller's 50–100 % scale or because a large view is fitted inside 1920 × 1080, the filtered hand-over scales it up. The one-pixel ink outline then spreads over several view pixels and looks heavier than on hardware. It should keep the visual weight of a single view pixel whatever the render scale.

Today ChooseRenderSizes, on the CPU path, scales the view by the controller's factor, caps the result at MAX_WIDTH and MAX_HEIGHT, and picks the shadow side and compact formats. Nothing tells the composite how far the picture will be stretched. So the outline stays one picture pixel wide, which is about 1 / scale view pixels after upscaling. I plan to record an outline weight in CRenderSizes (defaulting to 1) and set it to the picture width divided by the view width. I use that ratio, not the controller's percentage, because fitting a 4K view inside the cap shrinks the picture too. I clamp it to 0.5..1 so a heavily reduced picture still shows an outline. A 3840-wide view at 50 % would otherwise get 0.25. The hardware path keeps the default of 1.

The renderer has to get the weight to the shader. The main pass's CFrameConstants has a spare slot in m_screen[2], and I'll write it only when the weight is below 1. A zero there should read as 1 so other passes are unaffected, but the composite shader still needs a look to be sure it does that. The header comments need updating too. The test should cover hardware (1), CPU at 100 % (1), 70 % and 50 % as exact ratios of the rounded widths, and the 4K case hitting the 0.5 clamp.